The benchmark programs each keep private copies of the same timing helpers (clock alias, microseconds-since, median) and of the plain termios baseline exchange. They also report their verdicts only in their own free-form printf wording. That makes the results hard to collect side by side and lets the copies drift apart. I want the exchange benchmark, which compares Communic against a plain termios exchange, to use the shared timing and baseline code. Its verdict should also appear as one uniform result line giving the measured ratio and the 1.2 goal, in the same form the other benchmarks use. The existing printed output and the exit code should stay as they are.

Today this benchmark defines its own Clock alias, MicrosecondsSince and Median in an anonymous namespace. It also has PlainExchange, which flushes input, writes "*IDN?\r\n" and polls for up to 1000 ms per read until a line feed or 50 bytes. RunPlain opens the device raw at 115200 and times each exchange. main runs a warm-up of 50 exchanges per method and then alternates ten turns of plain and Communic runs. It prints the two medians and their ratio, and returns 0 only when the ratio is at most 1.2.

The need comes from the other benchmarks. The simulator latency benchmark is also getting a bench_common.h include and a bench::PrintRow call that prints a label, a formatted value, the goal text and a pass flag. So a shared header in bench/ is where the common pieces belong. My plan is to drop the local helpers and replace them with using-declarations for bench::Clock, bench::Median and bench::MicrosecondsSince, so RunCommunic and main keep their unqualified names. The two RunPlain calls become bench::PlainRun. I am assuming PlainRun keeps the same signature (device, count, samples vector) and the same behaviour: raw mode, 115200, flush, the same query, an empty reply counted as failure. I still need to check the shared header to confirm that, because a quietly different baseline would distort the ratio.

I could have only added the summary row and left the local helpers in place. But then two baselines could diverge, and the whole point of the ratio is comparing against one agreed baseline. Sharing the plain path is the reason for doing this.

The new row goes after the existing printf lines and does not replace them. Its label includes program.size() through std::to_string, so it reports the real number of Communic samples collected. That count is (perMethod / turns) times turns, which can be smaller than perMethod when perMethod is not a multiple of ten. The value is formatted "%.3f" through bench::Format, the goal text is "<= 1.2", and the pass flag uses the same ratio <= 1.2 test as the exit code, so the two cannot disagree. The row prints only on the success path. On failure the existing stderr message stays and no row is printed. The file's own includes, such as termios, poll and algorithm, may now be unused; I'll check whether anything else needs them before removing any. I need <string> for std::to_string, and it is already included.

For testing, the exit code should still be 0 exactly when ratio <= 1.2. The PrintRow output should show the same three-decimal ratio as the "ratio:" line, with a pass flag that matches it. A run against an unopenable device should still fail, with no row printed. Running both benchmarks should give rows in one consistent format.